When the source folder or a folder inside it cannot be read, the conversion's problem report names it badly. The folder's full path and the reason are packed into one string, so the console message is cluttered or repeats the path. Each folder problem should name the folder relative to the source folder, like every other file problem, and give the reason on its own.

Right now `Prepare` reports a failed `ScanAll` under the file "." and uses the walk's whole error string as the reason. That string already reads "FOLDER: reason" with the full path, so the console prints the source folder, then "." and the path again. Each entry from `UnlistedFolders` is passed as the file with a fixed "cannot list folder" reason. Those entries are probably the same "FOLDER: reason" text, so the real cause ends up inside the file name. I parse both kinds of string the same way. I split at the last ": ", make the folder part `lexically_relative` to `settings_.sourceFolder`, and report that path with the remaining text as the reason.

If a string has no separator, I report it with an empty file and the whole text as the reason. When the folder is the source folder itself, the relative path is ".", and I map it to an empty file rather than ".". The console then has to print just the source folder for an empty file instead of joining it with an empty name, so that display code changes too.

A test should check two cases. A failing subfolder should come out as "sub/dir" with the bare reason. A failing root should come out as an empty file whose message shows the source folder once.